Two things go wrong around the end of a session. When the system sends the query but no verdict (WM_ENDSESSION) follows within the bound, the task should put the log-on back as it was, as it does for a cancelled end, and later verdicts must not restore it twice. Also, a republish started by an address change can be waiting on the template lock behind another pass when a query arrives. It can then win the lock and republish templates the session end is deleting. Whichever pass gets the lock first, that republish should send nothing and trace why.

The session-end tests here wait for the verdict bound by sleeping kVerdictGraceMs plus a second. That is slow, and it depends on wall-clock timing. The bound is now a window timer with the id kVerdictTimerId, so the tests can fire it on demand. Sending WM_TIMER with that id to g_hWnd runs exactly the code the real timer runs, and it takes no time. The window tests for the system's session end already drive the bound this way, so the cancelled-end test here should match them.

In CancelledSessionEnd_RepublishesOnceWithTheSidAndRelaysNothing, the point to add is that the bound running out after a cancel restores nothing a second time. The cancel has already put the log-on back with the SID. If the timer also puts it back, the scanner is asked to republish twice. So after the cancel I fire the timer, give it about a second to show any stray effect, and then check two things. g_nExitCalls must still be zero. There must still be exactly one Escape republish request. The test's header comment should say this too. The rest of that test stays as it is: the second query deletes again, Verdict(1) leads to one exit call, and TakeLockBounded holds.

The second problem is a race on g_csTemplateLock. An address change starts a republish for the device records, and the republish can block on the lock behind another pass. If a query comes in meanwhile, the delete pass also queues for the lock, and nothing stops the republish from getting it first and sending its requests during the session end. Checking "has a session end begun" before waiting for the lock does not help, because the end begins while the republish is already waiting. What closes the gap is two steps together. The query's pass marks the session end as begun before it waits for the lock. The republish checks that mark after it holds the lock. Then the order in which the lock is granted no longer matters. I prefer this to making the query wait for the republish to finish. That would hold up the answer to WM_QUERYENDSESSION, and sending requests to scanners in that window is exactly what has to stop.

The new test makes the race happen on purpose. It sets up one TWAIN device and points g_pDevices at a local record, with a ScopeExit that clears it. It calls EndSessionEnd, because an earlier case may leave an end that went ahead in place. Then it takes the lock itself and starts StartRepublishForRecords. After a pause it starts Query on another thread, pauses again so both passes are waiting, and releases the lock. The query thread is joined with a generous limit so that a hang shows up as a failure and not as a stuck run.

The test checks several things. The query is answered. The trace shows "  Republish dropped: a session end began". The stisim journal has no Escape with code 0x101E, which is the republish. There is exactly one Escape call in total, the delete request. Verdict(1) still succeeds, and TakeLockBounded confirms nobody is left holding the lock.

The test needs <thread> and the declaration of StartRepublishForRecords from watcher/template_refresh.h. The pauses only make it likely that both passes are queued on the lock; they do not guarantee it. Because the expected outcome is the same for either lock order, the test stays deterministic in what it asserts even when the scheduling varies.